Today every schema of the database lives in its own SQLite file, and a session attaches them all. A transaction that touches several schemas therefore spans several files, and name lookup depends on attach order. All schemas should live in one database file, with unqualified names looked up in a defined schema order. Creating a database over a directory that already holds any database file, even a partial one, should be refused.

At present, Database::create writes one SQLite file per registered schema plus the engine's own file, and leaves any existing files alone. A Connection attaches them all. Catalog::table resolves an unqualified name by reading PRAGMA database_list and trying each attached database in attach order. Because every schema is a separate file, a transaction that writes to two schemas is probably not atomic across them. I want one file for all schemas and the engine's own tables (DUAL, users, roles), with a separate file for sequences, probably so they stay out of the session's transactions. Inside the one file, a schema table is kept in main under a stored name that joins schema and table, and Catalog walks its own schemas_ list in order. The header comments on Connection, SchemaDef and Database need to match this.

Several places depend on that stored name. sqliteTarget, REFERENCES within a schema and CREATE INDEX must quote it. mapSqliteError and quotedColumn must split it back with rfind so Oracle's messages show the plain table name. An unqualified name containing a dot is rejected. create must refuse with ORA-01100 when any database file is present, and exists must report true for a partial set. A public accessor for the schema file's path helps callers. Tests should cover these points: create over a partial directory, atomic rollback across schemas, unqualified lookup order, and constraint messages that carry no stored prefix.